When extracting an archive fails, callers only get a bare failure status, so they cannot say why. An installer check, for example, reports "cannot extract the archive" with no cause. Extraction failures should carry a readable reason that callers can surface, while keeping the status callers branch on today.

Today extractArchive returns util::Status. It returns kFailed when the archive cannot be opened, whatever status the first pass or settleArchive gives back, and judgeArchive's status when re-reading fails. The only detail sits in log lines. The runtime-archive unpack path here just passes the status on. The component judge, though, wants to tell the user which step broke. I could add an out-parameter for a message, but util::Result already pairs a status with text. Returning Result keeps one return channel, and Result::failed lets me keep kNoUnpackOutput, which convertByName still branches on through .status().

In this caller I hold the Result, test ok(), and return its status(), so its behaviour stays the same. Other callers need updating too: the header comment and declaration, convertByName, the component judge (which appends message()), and the tests that compare against kOk. A test should pin the message for a missing archive, "cannot open the archive <path>", along with kFailed and a rejected verdict.